The pdfinfo corpus test walks every PDF under the corpus root. That includes the folders of damaged and fuzzed files, which are not supposed to match Poppler field for field. The test should check only the well-formed folders, and stay quiet when one of those folders is absent.

Today TEST(PdfinfoCorpus, AgreesWithPopplerOnEveryFile) runs a recursive_directory_iterator over the whole corpus root and compares every .pdf file it finds with Poppler. That includes the pdfjs and fuzz-found folders. Those files are broken on purpose, so disagreeing with Poppler there is expected, and the corpus sweep in bench/ already compares them with the peers. Keeping them here makes the unit test noisy and tests the wrong thing. I'll list the well-formed folders explicitly: faa, faa-sfo and mixed. A folder that does not exist gets skipped, so a partial checkout still works.

I gather the paths into a vector first and then loop over it. Inside the loop I build a directory_entry from each path. That way the existing body keeps using entry.path() unchanged: the password lookup relative to corpus / "mixed" and the ++files counter both work as before. Collecting the list first also keeps the folder walk out of the comparison logic. The test should still find passwords for files in mixed, and it should still count files in the folders that exist.